The task, host and record list models each keep a mapping between their own rows and the underlying row list, plus a RowsSynced signal. Nothing needs these any more, so they are dead weight. Drop them so the models only mirror the rows.

Each list model (TTaskListModel, THostListModel, TRecordListModel) keeps a Source_ vector with the row-list index of every shown row. RowListIndex is a bounds-checked lookup into it. ModelRow runs a lower_bound search over it and returns -1 when the index is filtered out. The headers also declare a RowsSynced signal so the view can mirror selection and focus after a sync. I'm treating all of this as obsolete. Selection and focus are probably handled another way now, so the mapping and the signal have no users.

I'm removing the same pieces from all three models at once, so no model keeps half of the machinery. That means deleting both methods, their header declarations and comments, the Source_ member and the RowsSynced signal. Task() and Host() stay as they are. SyncRows bodies and any view code that still fill Source_, emit RowsSynced or connect to it need a check, because they must go too or the build breaks. Existing sync and filter tests should pass unchanged.